Every test fixture that needs the app's shared container builds it by hand: a temp dir, an XDG_DATA_HOME override, and a hard-coded "group.com.corvanti.quillary" path, each done slightly differently. Some never point XDG_DATA_HOME where the container actually lives. The fixtures should share one consistent way to get a temporary container the code under test will really find.

The content view fixture currently takes a TempDir and sets XDG_DATA_HOME to root_/"data". It then creates root_/"data"/"group.com.corvanti.quillary" with a private makeDirectory helper. The library fixture has its own copy of that helper but uses root_/"container". The delegate test passes the bare temp path as the container, and the remote cache tests rebuild the group path from the root. With the layout spelled out in each place, they drift apart, and a fixture can end up with a store whose path differs from what the production lookup resolves. I'll add one shared helper in support/temporary_container.h. It owns the temp root, exposes root(), dataHome() and container(), and hands back the ScopedEnvironment through lookUpHere(), so the fixtures stop knowing the group identifier.

Member order still matters. temporary_ is declared first, then the environment, then container_, then the store, so the directory exists before LibraryStore is built. I drop makeDirectory from both fixtures and update the command-line, cache and delegate fixtures the same way. Tests that build a file path, like libraryFile and cacheFile, should derive it from container(). That way they check the same place the code writes to.